Today a PUT can overwrite an object that another account created, and nothing stops it. Uploads from one account should not replace objects that belong to a different account, as far as the access rules allow. Such uploads should get a 403 AccessDenied answer saying that the object belongs to the account that made it. The refusal must hold even when two uploads to the same key race each other. If-Match and If-None-Match should keep failing with 412, as they do now.

Right now ObjectStore::finish takes a Condition struct that holds parsed If-Match and If-None-Match ETag lists. Under the key's lock it checks those lists against the index entry. If they fail, it sets a separate unmet flag and returns false. That only covers ETags. There is no place to ask whether the current owner lets this account replace the object. A second ownership check bolted onto finish would mean one more struct field and one more out-flag for each kind of refusal. Checking ownership only in the HTTP handler would leave a window between that check and the moment the file is committed.

So I will turn Condition into a callable. It gets the current ObjectMeta, or null when the key holds nothing, and returns an empty string or the reason for refusing. finish will call it while holding the key lock and return a Placing value of Stored, Refused or Failed. The reason goes in error. That also replaces the bool-plus-unmet pair, and put now compares the result against Stored.

The callable needs the current metadata, so I will add a public find() that reads the index under the shared lock. The handler uses find() too, to check replacement rights before taking the body and return 403 early. ETag parsing moves into the API as an unmet helper, and the handler's finish now takes a Precondition callable. Its 412 answer and the ownership 403 have to stay distinct, probably by checking each before combining them.

storageapi.h can then forward-declare ObjectStore instead of including it. Tests should pin down four things. Replacing another account's object gives 403 both before and after the body arrives. A missing key is never refused for ownership. If-None-Match "*" on an existing key gives 412. A failed commit is still reported as a failure, not as a refusal.